When a host sends an editor key-down or key-up through the effect's dispatcher, the modifier value arrives as a float, and today it is converted to a byte as it comes. A value outside the byte's range, or NaN, makes that conversion undefined, and the dispatcher fuzz target has found it. Out-of-range or NaN modifiers should reach the editor as "no modifiers", while valid values pass through unchanged.

In AudioEffectX::dispatcher, the effEditKeyDown and effEditKeyUp case builds a VstKeyCode from index, value and opt. It casts opt straight to unsigned char. A float-to-unsigned-char conversion whose truncated value does not fit the byte is undefined, so 256, -1, 1e30, infinities and NaN all trigger it. I will range-check before casting: if opt is at least 0 and below 256, cast it, and otherwise use 0. Written with ordered comparisons, the check also rejects NaN, because every comparison with NaN is false, so NaN needs no separate isnan call. Clamping 256 to 255, or wrapping it, would make up modifiers the host never sent. Zero is the honest reading of a value that cannot be read. The character and virtual-key fields stay as they are.

The test needs an editor that records the key it receives. I will add a small AEffEditor subclass that stores the VstKeyCode in onKeyDown and returns true, then install it with setEditor. For each row I pass opt through effEditKeyDown and check three things: the dispatcher returns 1, the stored modifier matches, and character and virt come through untouched. Rows cover 0, 9 and 255, which pass through, and 256, -1, 1e30, quiet NaN and negative infinity, which all give 0. The test needs the limits header for the NaN and infinity values.